Every end-to-end road test repeats the same setup: it skips when the programs are not installed under the build's root, snapshots the installation's files before the run and restores them before each test and at the end. It also starts the session, registers the student and opens the main menu in the same order every time. The search road test has its own copy of all this. I want these tests to share one fixture and one start-up step, so each test holds only its own road and a fix to setup is made in one place.

The search road test declares initTestCase, init and cleanupTestCase and holds an InstallationFiles member. initTestCase skips when rootPath("coursebook") does not exist and takes a snapshot. init and cleanupTestCase restore. The student road, quiz road, viewers-in-turn and early-edition tests carry the same three slots almost word for word. The early edition differs only in the program it checks for, coursebook-early. Each test body then repeats s.start(), a currentTestFailed check, startAndRegister and a pid check, and most go on to openMainMenu and a menu id check.

I am moving the fixture into a RoadTest base class in roadtest.h. It checks for "coursebook" by default and takes a program name in its constructor for the early edition. I am also adding a startRegistered helper that returns a Registered value holding pid and mainMenu. It stops at the main menu by default. The student road's registration test asks it to stop at the hub with Until::Hub. Qt Test still calls initTestCase, init and cleanupTestCase when they are private slots inherited from a QObject base, so the subclasses only declare their own test slots. A helper that returns a struct leaves each test free to check whatever field it needs. In this file one check on road.mainMenu.id is enough: a zero pid or a failed start presumably gives no menu either. I still need to confirm in the helper that it bails out cleanly on a failed session start and does not go on to open windows.

In this file the includes change from e2efixture.h to roadtest.h, and QFileInfo goes because nothing here uses it any more. openViewer now takes road.pid and road.mainMenu. Behaviour should stay the same. The test still needs to skip when the programs are not installed, still restore the files before it runs, and still find the word marked on the found page.